Date comparisons in recordset filters are fragile. A #literal# or a quoted text compared with a date column is parsed as a local date-time, so the result can depend on the machine's time zone and daylight-saving rules, and a stored date-time whose time spec differs from the literal's can be off by the zone offset. Only a fixed list of spellings is accepted, so forms like "2024-1-5 8:30" or times with milliseconds are rejected. Filters should compare the written day and time of day exactly, with no time zone, accept the common spellings, and still reject impossible dates.

Today `parseDate` tries a list of `QDateTime::fromString` formats in turn and returns the first valid `QDateTime`. `compareWith` then turns a `QDate` column value into `startOfDay()` and compares `QDateTime`s. Every result is a local-time `QDateTime`. Comparing two `QDateTime`s goes through their absolute instant, so a value carrying another time spec is shifted against the literal. In zones where a day does not start at midnight, or where a wall-clock time falls in a daylight-saving gap, `startOfDay()` or the parse itself gives a different or invalid moment. The dates in the account set are plain wall-clock values, so none of this zone handling is wanted.

I will drop `QDateTime` from the comparison and reduce every date to one integer: the Julian day number times the milliseconds in a day, plus the milliseconds since midnight. `Literal::date` becomes that integer. A second helper maps a column `QVariant` to the same key. A `QDate` column keys at midnight. For a `QDateTime`, only its `date()` and `time()` count. An invalid date-time yields nothing, and `compareWith` then reports no comparison instead of comparing an invalid value. With plain integers, `threeWay` stays as it is. Midnight written out in full equals the bare day, which is what "= #2024-01-05 00:00:00#" should mean.

The code itself points at another fix: append more formats to the list and set the time spec to UTC. That still pays up to nine `fromString` attempts per row when a text column meets a date literal, and the list still misses combinations such as "yyyy-M-d H:mm" or a fractional second. A small hand parser covers them all in one pass. It accepts "yyyy-M-d", "yyyy/M/d" or "M/d/yyyy", optionally followed by a space or "T" and "H:mm", with optional ":ss" and ".zzz". The year comes first exactly when four digits come before the first separator. Month-first order needs "/" and a four-digit year; "M-d-yyyy" stays rejected. Digits are restricted to ASCII so other Unicode digits don't sneak in. Fractions of one or two digits are scaled up to milliseconds. Trailing text, an impossible date such as 2024-02-30, or an impossible time all fail. The input is trimmed first. The parser takes a `QStringView`, so the call sites in the text-column branch and in the `FilterToken::Type::Date` case wrap their strings.

There are edge cases to keep straight. Minutes and seconds need exactly two digits, while the hour takes one or two, matching the old "H:mm:ss" forms. A one-digit year in the first position is read as month-first. That still requires "/" and a four-digit year at the end, so "1-2-3" is refused. A null `QDate` still produces a key from `toDateTime`-free arithmetic. I expect NULL handling to happen before `compareWith`, but I should check that path, and a test will cover it.

Nothing outside this file should need to change if `Literal` and `parseDate` are local to it. I should still search for other users of `Literal::date` as a `QDateTime`.

Tests should fix several behaviours. Month/day/year literals must be accepted. A literal with a time must exclude rows at midnight of that day. Midnight spelled out must equal the bare day. An impossible date must raise the filter error naming the text. For real `QDate` and `QDateTime` columns, I want a day-level >= check, a strict > against a time that equals a stored value, a quoted text compared to a date-time column, and a null `QDate` matched only by "= NULL".